When exporting through the converter, each message is filed under the name of the folder it came from. That name is not always the path it should be filed under. For IMAP folders, the converter output should use the loop's output path, with "/" between levels, rather than the raw folder name. The progress reports and the in-doubt check for messages an earlier run may have written should still go by the source folder. The converter needs to receive the proper output path so exported files land in the right place.

Right now `forward_message_view_to_converter` returns a callback that takes `folder` and the message view. It passes that same `folder` to `write_converter_convert`, to `in_doubt`, and to `report_migration_progress`. The single string does two jobs: it names the source folder for progress and history, and it names the path the converter files the message under. Those two can differ. The IMAP loop computes a separate output path, and the header comment will describe it as the loop's `folder_output_path`. So the convert line needs its own value.

I will widen `ExportMessageViewFn` to carry `output_folder` next to `folder`. Only the convert write uses `output_folder`. `in_doubt` and progress keep using `folder`, because the history is keyed by source folder and the progress record shows it. I considered rewriting the folder inside the converter layer instead, but the loop already knows the right path. Keeping the source name intact avoids breaking the history lookup.

`forward_message_to_converter`, the owning-message variant, keeps its signature and passes `folder` twice. That matches the header note that a Graph folder's path is used as it is. The wrapper lambda in `export_with_converter` also has to take and pass on `output_folder`. The IMAP and Graph loops that call this type need updating too; that still needs a look. A test should check that the convert line carries the output path while the in-doubt check and progress still see the source folder.